Hatched and pattern brushes are aligned to the device bitmap's corner, not the window's client area as Windows does. A child window or a window painting its non-client area therefore shows patterns shifted relative to what Windows would draw, and seams appear between adjacent fills. Brush patterns should start at the window's origin for spans, round shapes and raster transfers.

Today, Writer::Span and DrawRound pass raw device coordinates to brush.ColorAt, so the pattern phase is whatever the bitmap's corner dictates. A window drawn at an offset inside a shared bitmap gets its hatch shifted by that offset modulo the pattern size. The Dc already tracks origin_, the window origin in device coordinates, so I'll expose it as BrushOrigin() and subtract it from x and y before sampling. In Writer I capture it once in the constructor as org_ alongside the clip and rop2, so Span doesn't query the Dc per pixel. DrawRound does its own per-pixel brush sampling and doesn't go through Span, so it needs its own captured org. Transfer in the bitblt path samples the brush for rop3 codes that use the pattern and must get the same subtraction.

Subtracting can make coordinates negative, so ColorAt probably needs to wrap negative values correctly, and I should check that before relying on it. Solid brushes are unaffected. A test should fill a hatched rect in a child window at an odd offset and compare it with the same fill at the origin.